The byte encoding of a real-valued plan element is written out twice in this file: once in the general element encoder and once in the dedicated double encoder. Both copies must always produce the same tag, zero byte and eight little-endian bytes, but nothing keeps them in step. A later fix to one copy could silently make plan files differ depending on which path wrote them. There should be a single place that defines how a double is laid out. The bytes written for every element kind must stay exactly as they are now.

Today `codifica_elemento` writes the tag and a zero byte, then for `tag_reale` copies the double into a `uint64_t` with `memcpy`. It stores that little-endian, directly on little-endian hosts and byte by byte elsewhere, and returns 10. Just below it, `codifica_reale` does the same job with `std::bit_cast`, including the same big-endian fallback loop. Integers take the low and high bytes of the value cast through `int16_t` and return 4. Every other tag returns 2.

I'll have the real branch of `codifica_elemento` call `codifica_reale` and return 10. That means moving `codifica_elemento` below it so the inline function is declared first. The tag and zero byte are then written only on the non-real paths. This relies on `codifica_reale` putting `tag_reale` in `out[0]` and 0 in `out[1]`, as its comment ("its tag and its 8 bytes") says. I still need to check its body to confirm the zero byte. I prefer this to the reverse, routing `codifica_reale` through the general encoder, because the dedicated function is probably the hot path and shouldn't pay for the tag branches.

The integer branch and the two-byte default are unchanged. A test should pin down the exact bytes for each kind. For a real, use a value with distinct bytes, such as a negative fraction, and expect the tag, 0, then the little-endian bits, for 10 bytes total. For an integer, use a negative value like -2, which should encode as 0xFE 0xFF after the tag and zero. The test should also check that the default tag yields two bytes. It is also worth asserting that `codifica_elemento` and `codifica_reale` agree byte for byte on the same double.